Dates in the results screen don't all follow the same locale. The inspector's detail rows, the grid cells' month-day text, the saved-scan line and the panel's abbreviated date-time each pick their locale and format in their own way. Every date on screen should follow the one locale the windows use.

Right now ResultsInspector::refresh passes ResultsInspectorDetails::currentLocale() into ResultsInspectorDetails::rows. Elsewhere, dates are formatted ad hoc. The panel's abbreviatedDateTimeText uses QLocale::system() and trims the long format with regexes. ResultsRail::savedScanText and ThumbCellItem::supportingText each trim or inspect formats on their own. Because of this, the inspector's locale can drift from the one the rest of the window uses, and the trimming rules differ slightly from place to place. I'll collect the locale name and the month-day, medium-date, short-time and medium-date-time formatting into a shared ui/kit DateText helper. The inspector will pass DateText::localeName() instead of currentLocale(), and the other sites will call the matching helpers.

The time zone still comes from ResultsInspectorDetails::currentTimeZone(), so I'm not touching it. Whether currentLocale() has other callers still needs a look. A test should set a non-default locale and check that the inspector's date row matches the grid, rail and panel formatting.